After computing a frame and searching for one, a keyboard user who tabs back through the frame-kind radio group loses the computed results, even though the frame kind stays the same. Merely passing through that group, or coming back to the main window, should keep the results. Only choosing a different frame kind should discard them.

Today focus arriving in the frame-kind group by the Tab key probably counts as "entering the group", and that clears the results. The test ergebnisBleibtBeimZurueckkehren says so: it clicks Namen, presses Backtab to reach rennrad, and then expects ohneErgebnis() to be true. This hurts keyboard users, who cannot cross the group on the way to another field without having to press Berechnen again. The real trigger for dropping results is a change of frame kind. A focus event is the wrong signal. So I want any clearing tied to the selection actually changing. Widening the focus-reason check would only move the problem elsewhere.

In the test, I flip the final check to !ohneErgebnis() and rewrite the comment to match. I also send each Backtab to whatever QApplication::focusWidget() currently is, rather than to Namen. The path to rennrad now takes three presses. That is probably because there are more tab stops along the way, so I need to confirm those three presses really land on rennrad. What the test must pin down is that landing on the already-checked button leaves the results in place. Changing the frame kind through the group should still discard them, and that still needs a look.